The live web page screen for type-4 accounts opens wherever the window system puts it, often not over the camera window or even on a different screen from it. It also ignores the user agent chosen in settings, so sites may treat it as a different browser. It should open over the camera window, stay inside that screen, and send the configured user agent. A change of user agent should apply the next time the screen opens.

Today the presenter makes a WebViewWindow from the controller alone the first time it is opened. It keeps that window for good and presents it with no placement. It holds no reference to the Settings it is given, so it cannot read the user agent stored under AppDelegate::kUserAgentKey. To fix that, I keep the Settings reference. I add an optional callback that returns the camera window, so main.cpp can pass its window while other callers can leave it out. I pass the user agent string to the WebViewWindow constructor. Because the user agent is fixed when the window's profile is made, a change in settings has to throw the window away. Resetting a window that is on screen would be abrupt, so dropWindow() only marks it stale, and the next open() rebuilds it once it has been closed.

Placement runs only when the window is not already visible, so a raised window stays where it is. It goes over the camera window if that is visible, otherwise over the primary screen's available area. After that, WindowPlacement::keepInside keeps it inside its screen. The size is remembered under its own key. The settings screen needs a dropWebPage action wired in main.cpp. Tests should check the sent user agent, the rebuild after a drop while the window is hidden versus visible, and the placement over the camera window.